The helper that collects reminder local IDs exists twice, once for a list of plain payloads and once for a list of payload refs. The two bodies are the same except for how each item is read. Keep one copy of the collection logic so the two overloads cannot drift apart, with callers and results unchanged.

Right now `localIDs` has two overloads, one taking `QList<ReminderPayload>` and one taking `QList<ReminderPayloadRef>`. Each builds a `QSet<QString>`, reserves `items.size()`, and inserts every item's `local_id`. The only difference is `item.local_id` against `item->local_id`. If I make it a single template over the item type, the loop needs a way to get a `const ReminderPayload &` from either kind of element. I'll add two small `payloadOf` overloads: one returns the payload itself, the other dereferences the ref. The template then calls `payloadOf(item).local_id`.

I could use `if constexpr` with `std::is_same_v` instead, like another file's `ids` helper. But the accessor overloads read better, and other helpers here could probably reuse them. Callers keep the same call syntax. A template taking `QList<ReminderPayloadRef>` only compiles if a `payloadOf` overload for that type exists, which I'm defining. A test should check that both list kinds give the same ID set, that duplicate IDs collapse, and that an empty list gives an empty set.